Emoji in the mail header pane of the main window come out in the plain text font. Depending on the font they show as monochrome glyphs or as boxes. The find results grid and the text view are getting colour emoji, and the header pane should match them. Its text characters should keep coming from the text font.

TFormMain::CreateClientPanel builds MemoHeader as a read-only, non-wrapping QPlainTextEdit and sets its initial text ("送信者: 宛先: \n件名: "). The document just uses the widget font, so emoji in a sender or subject go through ordinary font fallback. That gives a monochrome or missing glyph instead of the colour emoji font. The other views are being handled with a shared EmojiFont helper: TTextView sets per-layout formats from EmojiFont::Formats, and the grid delegate draws emoji cells itself. For a QTextDocument the natural fit is to let the helper hook the document once, with EmojiFont::ColourEmojiIn(MemoHeader->document()), rather than reformatting after every setPlainText.

The call has to come before the first setPlainText. Since the text is replaced later, the helper probably has to keep colouring as the document's contents change, and I need to check that it does. The header's height is fitted by FitMailHeaderHeight, so a taller emoji line could affect it; that is worth a look. A test, like the ones for TTextView and the grid, should compare the drawn header against the text font alone and against a missing-character box.